The return expression in WaylandCapabilities::report() breaks its chain of line(...) calls in a way the project's formatter would not produce. The layout should be brought in line with the formatter so format checks pass and future edits give clean diffs. Output must not change.

The report() method concatenates several line(label, flag) results into one QString. Those cover the ext and wlr data-control protocols, foreign toplevel, Plasma window management, fake input, virtual keyboard and xdg activation. The wrapping of the last few terms is uneven. The Plasma window management term sits alone on its line, fake input and virtual keyboard share the next, and xdg activation trails on its own. That layout probably comes from a hand edit that clang-format would reflow, so a format check or a later run of the formatter would flag or rewrite it.

I'll reflow only that expression the way the formatter packs it, filling each continuation line up to the column limit. I won't touch the labels, the order of terms or the lambda, so the string report() returns stays byte-for-byte the same. I'm not restructuring the code, for example into a loop over a table, because nothing here calls for it. No test changes are needed, but any existing test of report() output should still pass unchanged.